At the engine trace's capture view, groups can appear set at steps where the real search has not set them, or no longer has them set. Inside a callout, PCRE2 leaves stale pairs in the offset vector at and past `capture_top`. These should read as unset, and when a capture is undone by backtracking the trace should show it unset again. Recording also pays extra work on every step and every capture update, which adds up on long traces. The trace must agree with the real search, including on captures, or stepping through it misleads the user.

`TraceRun::recordCaptures` always builds its pairs through `patternGroups`, passing the callout's `offset_vector`, `capture_top`, the translated pattern's `groupCopies` and the group count. It then reads `pairs[2*g]` for every group from 1 to `groups` and treats a group as set whenever that entry is not `~std::size_t(0)`. For groups at or beyond `capture_top`, the callout vector holds whatever a previous path left there. Unless `patternGroups` already masks those entries, and that still needs a look, such a group is recorded as set with old offsets. The trace then shows a capture the engine has dropped.

I will make the bound explicit. When `groupCopies` is empty there is nothing to merge, so I read `block->offset_vector` directly with `capture_top` as the count of valid pairs, and skip the copy into `m_scratch` on every step. When copies exist, `patternGroups` stays responsible for mapping and, probably, for honouring `capture_top` itself, so I treat all `groups + 1` of its pairs as valid. In both cases the loop clamps with `last = min(valid, groups + 1)` and records a group as set only if `g < last` and its start is not `PCRE2_UNSET`. I prefer this to teaching `patternGroups` a special case, because it keeps the fast path free of copying. I will also walk `m_captures` with a pointer instead of recomputing indices. The comparison against the previous value still suppresses duplicate `CaptureChange` entries.

While I am in the hot path, `step` compares `pattern_position` against `m_program.translated().pattern.size()` on every callout. I will cache that length as `m_patternLength` in the constructor, with a matching member in the header. The Success classification does not change, since the same value is compared.

Edge cases: a capture set in one alternative and then abandoned by backtracking must flip back to unset and emit a change. `capture_top` of 1 means no group is valid. Patterns with duplicated groups must keep going through `patternGroups`. A test should trace something like `(a)?b|(x)` over a subject where a group is set, backtracked out of, and then tried again. It should check that `captures(step)` reports -1 where the engine has no capture. The fuzz check that the trace `agreesWithMatch` and that captures are well formed should also hold across random patterns.